The test sources do not match the project's formatting. Several lines run past the column limit, and some case tables pack several entries onto one line with hand-aligned columns. In the score table and number text tests these are the awkward-times array, the plain-decimal cases and the atoi-style integer cases, plus one long EXPECT_EQ. Other test files have the same problem. Running the formatter therefore rewrites these files, which buries real edits in reviews and makes any format check fail. The tests should be laid out the way the formatter wants, with no change to what they check.

These tests are correct but hand-formatted. The awkward-times test lists fifteen doubles in one initializer spread over two long lines. The NumberText tests put six, and in another table four, pairs per line, with extra spaces to line up columns. Inside the round-trip loop, the EXPECT_EQ comparing the two bit_cast values sits on one line that is longer than the rest of the file allows. None of this affects behaviour. It only means the formatter's output and the checked-in text disagree.

The cause is plain: the tables were packed by hand for compactness, and the formatter does not keep that packing. I could try to preserve the layout with formatter-off markers, but that scatters directives through the tests and leaves the alignment to drift as cases are added. The simpler fix is to accept the formatter's layout. Each array element goes on its own line. A long assertion breaks after its first argument, with the continuation aligned under it. One entry per line also makes future additions show up as single-line changes.

The same pass touches the other test files. In those, constructor initializer lists move to the leading-comma style with the braces on their own lines. Multi-statement lambdas in the fill test table are split with one statement per line. Long streamed messages on ASSERT_EQ and SCOPED_TRACE break before the first insertion operator. I should apply the formatter uniformly rather than hand-editing only the lines I notice. Otherwise the next format run reopens the problem. Whether a CI format check or config change is also needed, I still need to look at.

The main edge case is order. The awkward-times loop walks the array in steps of ScoreTable::Count, filling one table per step. So the position of each value decides which values are saved together. Reflowing must not reorder, drop or merge entries. That matters most for the values that are easy to mangle by hand, such as -0.0, 1.0 / 3, 5e-324, DBL_MAX and 9007199254740993.0.

The same applies to the string literals in the integer cases. "\t\n\v\f\r 5", "  -7  ;x" and "- 5" depend on their exact whitespace. A formatter leaves string contents alone, but a manual edit might not. The trailing commas and the last entries, {1e21, ...} and {"0x10", 0}, stay as they are.

No new test is needed, since the checked behaviour is unchanged. The existing suite should pass exactly as before, with the same number of cases in each table. Running the formatter again over the touched files should produce no further changes, and that is the real thing to confirm.